The Cocoa tooltip view re-measures its text with a fresh text layout every time its text size is asked for. Placement asks for the size several times on each move, so the same text is laid out over and over. The measured size should be reused until the text, font size or maximum width actually changes.

Today sizeText builds a new zephon::paint::TextLayout, runs measureInto on it and returns UsedSize on every call, even when nothing has changed. Placement asks for the size of several sides at each move, so the layout work is repeated needlessly. I want to store the result in a mutable std::optional<CGSize>. It has to be mutable because sizeText is const. It gets filled lazily on the first call and returned after that.

The cache must be cleared wherever an input to measureInto changes. That means setText, setMaxWidthPts and setFontSizePts. setText already returns early when the text is the same, so an unchanged text keeps the cached size. I am turning the width and font setters into early-return guards so that a rejected value, a width at or below twice textMargin_ or a non-positive size, leaves the cache alone. If measureInto reads any other field, such as bubble_, any setter for it probably needs the same clearing, and that still needs a look.

Tests should check three things. Repeated calls return the same size. Changing the text, font or width gives a new size. Invalid width or font values do not invalidate the cache.